Importing many notes from the cloud folder is slow. Each imported note today writes its search row in its own database transaction. The rows should go in together per group of imports instead. A crash midway must still leave every affected note to be indexed again at the next start, and every imported note must end up with a marker matching its text file.

Right now writeTagLinkAndIndexFiles builds the note's row and stores it by itself. It writes the marker only after the row is in, because a marker without its row would keep the note from ever being indexed again. The cloud import runs commitImport once per document inside its own file-queue turn, so a large import costs one transaction per note. I want a thread-local scope, declared in the Note header: while one is open, the indexing step holds the row along with the marker path and the identity of the text file. When the scope closes, NoteSearchRow::writeAll stores all held rows in one syncDatabase call, and only then are markers written, only for rows that were stored.

There are edge cases. A text file moved, deleted or rewritten before the scope closes must not get a stale row or marker, so at close I compare identities and skip any entry that changed. A note detached while the scope is open must have its held rows dropped in every nested scope. Nesting links scopes through outer_. The import side needs to queue the waiting documents and take them in one turn. The test should import more documents than MaxWorkers and check that every row matches its note and that every marker's stamp equals its text file's stamp.